The HTTP server closes every connection after one request, so a browser loading a page with many small assets has to open a new TCP connection for each of them. I want an optional, configurable keep-alive mode that is off by default, so deployments that want it can reuse connections. In that mode a connection should carry several requests in a row, pipelined ones included, answered in order. It should close after an idle wait, after a bounded number of requests, when the client asks, or when the server stops. The last answer on a kept connection must announce the close.

Today ServeConnection builds one TSocketSink and one TRequestReader, reads a single request, answers it, flushes and returns a TClosing. The reader's comment says outright that a connection carries one request, and that bytes after it are left unread or ignored. ReadPastTheRequest exists only to pick Linger over IfMoreInput when a client pipelined a second request. The sink queues the answer with MSG_MORE, because it relies on the shutdown for writing right after the answer to push out the last partial segment together with the FIN. Both pieces assume one request per connection, so keep-alive has to touch both.

The sink is the subtle part. On a kept connection no FIN follows the answer, so a tail queued with MSG_MORE would sit in the kernel until the next request's answer or a timeout. I'll pass a Kept flag to the constructor and store the flag to use, either MSG_MORE or 0, and use it in Write, small-file WriteFile and Flush. Holding the head back until the body still saves a system call. With MSG_MORE off, Nagle could still delay a small answer behind the client's delayed ACK, so I'll set TCP_NODELAY when keep-alive is on. The large-file sendfile path keeps its own separate handling.

For the reader, the Beast parser can't be reused after one message. I'll keep it in a std::optional and re-emplace it, re-applying the header limit, body limit and eager mode. Next() does this, sets FReceivedAny from whether bytes are already buffered (a pipelined request has begun), and resets FContinueSent. Because the parser consumes the whole body before it reports done, whatever is left in FBuffer is exactly the start of the next request. A later request gets its own wait: if nothing is buffered, I wait up to the idle time for the socket to become readable and report Closed if it doesn't. After that the usual head deadline applies, counted from that point. The start mode becomes Read, because readability is already known.

ServeConnection becomes a loop. A request is the last one when keep-alive is off, when served reaches kMaxKeptRequests, when the client doesn't want keep-alive (Beast's keep_alive() covers the 1.0 and 1.1 defaults), or when Stopping() reports a requested stop or a closed listener. TConnectionUse tells the response whether to say nothing (Single), leave the connection open (KeepOpen), or announce the close (LastOnOpen). I'll split the per-request work into ServeRequest, which takes a std::function that builds the request. Any failure ends the connection. A truncated answer, or none at all, can only be signalled by closing, and a 503 for a shortage should not invite more traffic. So AnswerFailedRequest returns false, and SendUnavailableAnswer and SendErrorAnswer mark the close on kept connections. A parse error still flushes and returns Linger, since the request wasn't read to its end.

The header gets SetKeepAlive, the two constants, Stopping, and the new declarations. The server thread passes Config.KeepAlive, so the config needs that optional boolean with a default of false. Its test should check that the name is case-sensitive and that it binds like other booleans.

Tests should pin down several things. With the option off, nothing changes. Several sequential requests work on one socket, and a small answer arrives without waiting for the FIN. Pipelined requests are answered in order. The 100th answer, a failure answer, and an answer to a client sending "Connection: close" each carry the close and end the connection. An idle connection closes after about five seconds. Expect: 100-continue is still answered on the second request.